SVG traced from true-colour pictures, after they are reduced to a palette, shows thin slivers between small neighbouring regions. The region drawn beneath them shows through in a different colour, which looks bad, especially when zoomed in. The SVG writer should offer an outline that covers these gaps and widens with the zoom. Palette pictures should keep the one-pixel hairline, and the exact trace should still get no outline.

Today save_vector_svg takes 0 or SVG_NO_OUTLINE. By default, svg_record writes one style rule, vector-effect:non-scaling-stroke, so each path's outline stays one device pixel wide at any zoom. With SVG_NO_OUTLINE it writes no outline. The default trace runs each region through its boundary pixels' corners and fits curves within the error setting. On a photo reduced to a palette, two small neighbours often leave a gap, and a hairline of fixed device width does not grow with the zoom the way those gaps do. So I need a third flag value, SVG_WIDE_OUTLINE, plus a width constant SVG_WIDE_OUTLINE_PX of 2. With these the style rule becomes stroke-width in viewBox units, that is, picture pixels. The outline then reaches about a pixel into each neighbour. The paths are drawn in order, so later regions still lie on top. That keeps the writer's ordering rather than needing any change to the trace.

In svg_record, SVG_NO_OUTLINE comes first, so it still means fill only. The header comment must list the new flag value. A writer test should check for the stroke-width:2 rule, the absence of non-scaling, and that the path still carries stroke="#00f". The CLI also has to choose the flag from the kind of picture. Its test should pin down three cases: true-colour and alpha input, with or without --colours, get the wide rule; a 256-colour picture gets the hairline; --exact gets no stroke at all.